The connection dialog is slow to open. Before it appears, it builds its two port lists, one for the direct serial connection and one for the modem. Each list asks the computer which serial ports it has, and that look-up takes longer than putting the dialog on screen. The dialog should open straight away showing COM1 to COM4. The computer's own serial ports should still appear in both lists by the time the user actually works with either one. A port the user had already chosen or typed must be kept.

Today the portList helper fills each combo box with PortNames(). That function starts from COM1..COM4 and then walks QSerialPortInfo::availablePorts(), appending every system location it has not already listed. The helper runs once for CB_COM and once for CB_MODEM while the constructor builds the dialog. So the enumeration happens twice, and the dialog cannot appear until both calls return. That enumeration is the cost, and nothing about the fixed names needs it.

My plan is to split out the four fixed names as FixedPortNames(). portList will seed each box with those, and PortNames() will build on them so its public meaning stays the same. The discovery moves to the first moment the user engages a list. A deferred single-shot timer after show is the other obvious option. It would still block the event loop right after the dialog appears, and it would pay the cost even when the user picks LAN and never touches a port list. An event filter on both combo boxes, and on their line edits because they are editable, catches FocusIn, MouseButtonPress or KeyPress. On the first such event it runs PortNames() once, and a portsDiscovered flag keeps it from running again. The filter always passes the event on through QDialog::eventFilter, so focus, clicks and typing behave as before.

A few edge cases matter. Each box already holds the fixed names as its first items. So I append only names.mid(list->count()), which is the tail beyond what is present, and I rely on PortNames() starting with exactly FixedPortNames(). Adding items to an editable combo box can change its current text, so I capture currentText() first and restore it afterwards. That keeps a saved setting such as a port not in the list, or something the user typed. Both lists fill together, so focusing one also completes the other. Because the mouse press is filtered before the popup opens, the full list should be there when it drops down. I still need to check that this holds for the view Qt shows.

The header needs the FixedPortNames declaration, a protected eventFilter override and the portsDiscovered member. The source file needs QEvent. A test should construct the dialog and check that both lists hold exactly COM1..COM4. It should then send a FocusIn or a mouse press to one list and check that both lists now equal PortNames(). It should also check that a preset current text survives the fill and that a second event adds no duplicates.